Today the test suites only check for a held mouse button when a test begins. A test that leaves a button pressed therefore gets no failure of its own, and the blame falls on whichever test runs next. Each test should instead be held to account for the button state it leaves behind.

Right now `init()` runs `QVERIFY2(noMouseButtonHeld(), heldMouseButtons().constData())`. That catches a stuck button only at the start of the following test. The test that caused it passes cleanly, and the failure report points somewhere else. The last test in a class is never checked at all. I'll add the same check at teardown. Where a class has no `cleanup()` yet, it gets a one-line one. Where it already has one, the check goes at the end, after windows are closed and deferred deletes are flushed, because that teardown could itself disturb button state. I keep the check in `init()` too, since a button can also be left held by something outside any test slot.

I'm also switching the message source to `heldMouseButtonsMessage()`. That helper probably needs to exist, or be renamed, in the shared test support, so that needs a look. The check has to change in every suite together, not just this one. A test should show that a slot which leaves a button pressed fails in its own cleanup, and that the message names the held buttons.